The deployment file in the data folder holds the default admin PIN. An installer's umask can leave it readable by group or others, and today the engine just reads it as it is. A start should narrow such a file to its owner and warn once. If it cannot be narrowed, the start should not fail.

Right now dataSubfolder only calls keepPrivate on the data root and on the subfolder it returns. The folders get narrowed to 0700 with a warning, but nothing looks at the deployment file next to them. So a deployment.json written 0644 by an installer stays 0644. I'll add a file-level sibling to PrivateFiles::keepFolderPrivate, called keepFilePrivate. It returns false for a missing file or one with no group or other bits. Otherwise it removes all group and other bits plus owner exec, so 0755 ends up 0600 while 0400 is left alone. It follows symlinks.

I'll call it from dataSubfolder right after the root is kept private. keepPrivate probably lets errors propagate. For this file I'll catch filesystem_error and only log a warning, because a file owned by someone else is no reason to refuse a start. The test should cover 0644, 0660, 0755 and 0604 becoming 0600 with exactly one "W:" line on the first start. It should also cover 0600, 0400 and a missing file staying as they were with no warning, and a second start staying silent. Afterwards it resets DeploymentConfig.